The feature-tracker test file checks that records come out identical whether the scan runs on concurrent host threads or single-threaded. That duplicates what the reliability tests cover more thoroughly: the same bytes on any thread count, and eight host threads at once. It also leaves this file changing global pool state and pulling in threading headers it otherwise doesn't need. I want this file limited to recovered motion, Sync modes, mid-stream deletion, flat frames, refused entries and heap hygiene. Its header comment should point readers to where the concurrency guarantees are tested.

Right now `ConcurrentHostsAndASingleThreadGiveIdenticalRecords` scans a 16-frame clip three ways. One scan runs on a spawned `std::thread`, one on the main thread, and one after calling `concurrency::PoolService()->SetMultithreaded(false)`. It then memcmps the first 16 `model::FrameRecord`s of each analysis and compares `lastFrame`. The reliability tests already pin byte identity across thread counts and across eight simultaneous hosts, so this is a weaker copy of them. It also flips the pool to single-threaded partway through the test. Unless the fixture resets that, later tests probably inherit it, which is worth checking in the fixture's setup and teardown.

I'm deleting the test outright instead of trimming it to one mode. Any partial version would still overlap the reliability suite, and keeping one flavour of concurrency here would blur which file owns the guarantee. With the test gone, `<cstring>`, `<thread>` and `concurrency/thread_pool.h` have no remaining users in this file, so they go too. I should grep the remaining tests (Sync modes, flat frames, refused entries, heap) to confirm none of them uses `std::memcmp`, `std::thread` or `PoolService`. If one does, its header stays.

The header comment needs rewording. It should drop the claim about identical records across threading modes and add a parenthetical pointing to the reliability tests. No new test is needed. The check is that the file still builds and the remaining suites pass, and that the reliability tests really do assert byte-identical records and `lastFrame` under both single-thread and many-host runs. If they don't assert both, that coverage should be added there before this one is dropped.